Two corner cases of the gun shot have no tests. One is a shot whose path crosses the ball on its way up to a brick. The other is a shot that reaches a brick on the same step the ball meets the racket. I want tests that fix both behaviours, so a later change to the step loop cannot quietly stop the brick breaking or lose its count.

The shot tests so far cover bricks hit from either end and a shot into empty sky. None of them puts the ball in the shot's way, and none covers a shot landing on a step where the racket bounce takes over. In the first case I expect the ball to have no effect: with the shot fired from pointer 2100 and the ball parked at 2050, 3500 below brick 194, the brick should still vanish and f.de should read 1. That confirms the shot is probably only checked against bricks and not against the ball.

The second case is harder. When the ball is at 2800, 5460 heading for the racket and the shot sits one stretch below the brick (grr2 2115, grr 3010), the step probably takes the racket branch first. I want to fix what that step does. The racket sets a3 to -1, the brick is hidden, de is 1 and blow stays set, but Label2 still reads "0/2" because the brick accounting is not reached. The next step, with a scripted draw for the bonus roll, should then bring Label2 to "1/2" and clear blow. Pinning both steps shows that the hit is deferred rather than dropped or counted twice.